The block-cipher tests only ever run messages of a few blocks: six in the mode round trips, three in the CBC/CFB definition check, two in the refused-length check. A path that enciphers several blocks at a time, such as the processor's AES instructions taking eight blocks per step, is therefore never exercised. Refused lengths are checked in CBC alone, and the SHA digest's refusals and its reuse after a final digest are not pinned at all. I want every kind and mode checked against its definition over longer, split messages, refusals checked in every mode, and the digest's refusal and reset behaviour covered.

Today the mode test enciphers six blocks per kind and mode, splits them after two blocks, and only asserts that the ciphertext differs from the plaintext. The real check against CBC and CFB built from the ECB encipher lives in a separate test over three blocks. Refused lengths are a third test, in CBC only. None of them reaches eight blocks, so a grouped fast path for AES, and its tail handling when a call ends partway through a group, goes untested.

I'll merge the three into one loop over every kind and mode. For each one I build the expected ciphertext block by block from an ECB method: the plain encipher for ECB, encipher of chain xor plaintext for CBC, and the encipher of the chain xored with the plaintext for CFB, taking the new block as the chain. Twenty blocks goes past a group of eight, and splitting at block eleven makes the first call end inside the second group, so the chain has to carry over from a grouped step into the next call. Building ECB's expectation from the same loop costs nothing and makes the whole-message assertion an equality in every mode. For Blowfish in CBC and CFB, which starts every call from the zero chain, the first piece of the split result now equals the first piece of the whole result, so I compare against that prefix rather than against a fresh encipher of it.

The refused lengths move into the same loop, right after the in-place round trip. I reset the chain, encipher the first eleven blocks, then try lengths 0, bs+1 and bs−1 and expect the output buffer untouched and three "Illegal Block Size!" messages carrying the class name. The next call on the rest must then match the second half of the split result, which shows the chain was left alone. That covers ECB and CFB too, not just CBC, and drops the extra reference object.

The padding test gets tighter while I'm here. It now checks the whole 48-byte buffer rather than single bytes, and it runs the no-op lengths 32 and 0 before padding 13 bytes, so the final check also confirms that nothing past byte 16 was written. The Xor check was weak: only the first byte of each array was set, and it looked at three positions. I'll fill both buffers completely and expect eight bytes of 3 followed by eight untouched bytes of 1, using the PADCOUNT method already in that test, and fold it into the padding test.

For the digest I'll add a test of its own. A FinalDigest with no data, AddData with length 0 and with a negative length are all refused, leave the output buffer as it was, and log their two messages in order. After that the same object must give the same digest as a fresh one, so the refusals left it clean. After a final digest it must start afresh: "abc" fed byte by byte gives the published SHA-256 value. A further FinalDigest with no data in between must log a fifth message. To reuse one object I'll give the Digest helper an optional pointer to an existing object and keep a local one otherwise, so the existing callers stay the same.

The file's opening comment should also mention the digest and stop listing what is now one test as separate items.